The test helpers across the engine and viewer tests use short, generic names (position builders, random game samplers, engine makers, move players, piece-code shorthands), and several files each keep their own private copy of the same small helper. As the test sources are brought together and common helpers move into shared support headers, these names start to overlap or read ambiguously. Every local helper name in the move-rule tests should be distinct and say plainly what it builds, with no change to what any test checks or how it behaves.

In the move-rule tests, two helpers sit in an anonymous namespace. PositionFrom takes ten rows of letters laid out like INITIAL_BOARD plus an optional side (red by default), and returns a CPosition with sideToMove and otherSide set from it. RandomGamePositions takes a seed, a game count and a ply count, plays random legal games with a std::mt19937, and collects the positions it reaches. SamplePositions caches one such set, built with seed 99, 60 games and 160 plies, for the agreement tests. Callers of PositionFrom include SinglePieceMoveOrders, CheckTable, UncrossedPawnBesideCountsAsAttacker and FastCheckSkipsUnrelatedMoves.

The problem is naming, not behaviour. The other test files are being tidied at the same time. The R, B and M shorthands move into shared support headers, WaitFor moves into a deadline header, MIDDLE_GAME moves into the search test support, and MakeEngine and Play get fuller names. That suggests the tests are meant to share helpers and probably to be compiled in larger groups. An anonymous namespace does not keep names apart once sources share a translation unit or include the same support header. "PositionFrom" and "RandomGamePositions" are just the sort of names another file or a future support header could also use. I am not certain any such clash exists right now, so I treat this as prevention plus clarity. SetUpPosition says the function sets up a position from a diagram. RandomPlayedPositions says the positions come from random legal play, which is the property the agreement tests depend on.

One option would be to move these two helpers into a shared header too, the way the piece codes were moved. I am not doing that. Only this file builds positions from row diagrams in exactly this form, and the arguments SamplePositions passes to the sampler are tied to these tests. Wrapping them in a named namespace was another possibility, but the rest of the cleanup favours distinct names over extra qualification, so I follow it. The signatures stay exactly the same, including the defaulted side argument and the (seed, games, plies) parameter order, so every call site only needs the new name.

The edge cases are mechanical. The multi-line calls in UncrossedPawnBesideCountsAsAttacker and FastCheckSkipsUnrelatedMoves pass the row array as a braced list over two lines. The continuation line needs one more column of indentation so it still lines up under the opening brace with the longer name. The static in SamplePositions keeps its arguments 99, 60, 160, so the sampled positions, and any expectations built on them, stay the same. I also need to search the rest of this file for any remaining use of the old names, since a missed caller would stop the build. Other test files that might have copied PositionFrom still need a look.

No new test is needed. The check is that the file still compiles and every existing case passes unchanged. That covers the piece move orders, the check table, the uncrossed pawn counting as an attacker, and the fast check answering false for a distant pawn move. If any result moved, the rename would have touched something other than a name, and that would be the thing to chase.